When an ID photo is cropped (centred or around a face) and the JPEG is damaged partway through, the whole photo fails. The plain adjust path keeps the rows that decoded and warns instead. Cropped photos should behave the same way, with --strict still failing the photo. Memory accounting for a crop should also cover the region decode honestly.

Today makeIdPhoto charges the photo only the stretch's share of the MemoryBudget. A region decoded finer than that draws on whatever free room is left beyond it, so a crop's real cost is not reserved up front. Its damage handling also differs from adjustPhotoFile: a JPEG that fails partway is fine on the stretch path but fails outright when cropped. For users, a truncated file becomes a hard error only because a Fit mode asked for a crop.

I will reserve the share of a full-size decode. The region from centredCrop or faceCrop, and the DCT scale it needs, are known only after the search. Reserving the maximum before searching is simpler and more predictable than growing the reservation afterwards. The cropped decode should then keep the rows decoded before a failure, add a warning, and let --strict reject the photo, as adjustPhotoFile does. I will update the header comment to say so. I will also name the helper that finishes the area-averaged shrink, probably faceSearchCopy, in the faceSearchScale comment, where it is now only called "the module".

Tests should cover three things. A truncated JPEG with a centred crop and with Fit::Face should yield a photo plus a warning, and fail under --strict. The budget charge should equal the full-size decode whatever region is chosen.